The contact window (the "how to get" MDI frame) currently opens without its own window icon, so its title bar and taskbar entry look different from the application's other windows. It should show the same plain application icon as the rest, for a consistent look.

The ContactFrame constructor sets an object name, a caption from design::contactFrameCaption, WA_DeleteOnClose, and then calls applyWindowStyle with a sizable border, close/minimise/maximise buttons and a shown taskbar entry. It never sets a window icon. Since the frame has its own taskbar entry, whatever icon Qt falls back to appears there and in the title bar, probably not the one the other windows use. The shared desktop shell helpers already offer plainWindowIcon(), so I'll include platform/desktopshell.h and call setWindowIcon(plainWindowIcon()) instead of loading an icon resource in this file. That keeps the choice of icon in one place.

I'll set the icon before applyWindowStyle, in case that call rebuilds native window state and reads the icon then. That ordering is an assumption about applyWindowStyle that I still need to check. A test should build a ContactFrame and check that windowIcon() is not null and matches plainWindowIcon().